Our test movie writer can only produce movies where every picture is flat and self-contained. That means we cannot exercise the player on movies shaped like real game movies: 1280 x 720, long runs of P pictures after each I picture, groups of 60 or 120 pictures, and seek points at every group, only at the start, or missing. Seeking or loading far into a group therefore goes untested, including whether the right picture shows at the first frame. I want the test writer to produce such movies. They must stay small on disk, and each picture must be identifiable from the pixels it shows.

Today the writer builds movies from flat pictures through WriteFlatMovie and CFlatPictureEncoder. Each picture is an independent I picture, so the player never has to decode a chain of P pictures to reach a time. The tests that matter now are about that chain: a seek or a saved-game load that lands 55 or 110 pictures into a group, where the decoding thread must work through every P picture before it. A 1280 x 720 movie with full P pictures would be big and slow to build, so each P picture needs to be cheap.

My approach is to encode one P picture once with CEncoder. I prime the encoder with a flat 128 reference and set the plan so that macroblock 0 is kForward and every other macroblock is kSkip. The source differs only in its top-left 16 x 16 luma, which is one step higher. Because the forward residual is just that +1 step, the same bytes applied to any reference raise the first macroblock by one and leave the rest untouched. So I can reuse the payload for every P picture and only overwrite its first four bytes with the picture's time, little-endian. That relies on the time sitting in the first four bytes of the payload, which I should confirm against the format.

Each group's I picture is flat in SparseGroupLuma(g) = 16 + g % 100. Picture i then shows SparseLuma in its first macroblock and the group luma everywhere else, so a test reading two pixels knows exactly which picture it sees. I cap the group size at 120 so the luma stays inside a byte: 16 + 99 + 119 fits in 255. A group of 0 or over 120 returns nothing.

Seek points come from an optional predicate over the group index; an empty predicate means every group is a seek point. They only ever sit on I pictures. Adding seek points shifts chunk positions, so I compute offsets after every picture is in. The walk starts from writer.PictureOffset(0) and adds an 8-byte header plus the payload size for each picture. I need to check that this header size matches how the writer lays out chunks. The returned offsets are only valid as long as nothing that moves them is added later.

WriteSparseMovie wraps this: it sets the length to count × step, adds the sound, and builds the file. The header also needs std::function. Tests should pin down that a frame after a seek or load into the middle of a group shows Expected(shape, picture), never the background colour. They should cover the case where only the first group is a seek point, and check that the offsets point at the picture chunks.